Function-local bindings to system DLL entries such as SHGetFolderPathW depend on a guarded static initialiser, and a lookup that fails once stays failed for the life of the process. Each binding should need no initialisation guard and should retry a failed lookup on its next use.

In userConfigPath, SHGetFolderPathW is bound through a function-local static initialised from systemEntry. That is dynamic initialisation, so the compiler adds a thread-safe guard. Whatever the first call returns is kept, including nullptr, so one failed lookup means the shell fallback is never tried again. The same pattern appears in errorBox and runElevated, and trustEntry caches through a lambda. All of these probably want one shared mechanism.

I'm adding a LazySystemEntry template with a constexpr constructor so the object can be static constinit and needs no guard. It stores the address with interlocked operations. Threads that race on the first use each look it up and store the same address. A null result is not kept, so the next call looks again. A test should check that repeated calls return the same pointer and that a missing entry stays null without being cached.